When a telephone line shuts down, removing its temporary sound files is slow. The files are usually already gone, and each missing name makes the path look-up read the whole directory, once for every line that ends. Line teardown should stay cheap while still deleting each line's leftover t and tts sound files in every configured directory.

Today the `LineSound` destructor builds a full path for each entry in `dirs`: the directory, then `t<lineNo>` or `tts<lineNo>`, then `extension`. It writes this into a 1024-byte buffer and passes the whole string through `platform::NativePath` before calling `unlink`. That look-up ignores case, so for a file that does not exist it probably scans the directory listing. We pay that cost twice per directory for every line. The files are created under exactly these names inside the resolved directory, so only the directory part needs the case-blind resolution. The file name can simply be appended.

My plan is to resolve each directory once with `NativePath`, skipping an empty one so that plain relative names stay as they are. I add a '/' if the resolved directory lacks one, then join the short formatted name and `extension`. The buffer then only holds `t%d` or `tts%d`, so 64 bytes is plenty, and long directory paths can no longer be cut short by snprintf. A test should check four things: both files are removed from a directory whose configured case differs from the one on disk, missing files are harmless, directories with and without a trailing slash both work, and an empty directory entry targets the current directory.